The EDF+ export routine has grown into one long function. It validates the night, collects the gap, no-wave and desaturation annotations, opens the file, sets up the signals and the header, writes one record per second, and then writes the annotations. All of this sits in one body, with nested blocks and a shared success flag running through it. That makes it hard to read, review or change safely. I want it split into clear, separately readable steps. The exported files, the error messages and the failure behaviour must stay exactly as they are today.

Today `WriteEdf` builds a `SecondWalk` up front and uses it both for `Count()` and later for the per-second records. It checks the count and the 1985–2084 date window. It then builds annotations inside a nested block that uses a second `SecondWalk` called `runs`. That block collects runs of non-valid seconds into `annotations` and, when there is a Pleth rate, collects runs with an empty wave outside `NoData` into `waveGaps`. It appends the wave gaps and then the `events3` desaturations. After that it opens the file, sets the three or two signals, sets the start date, the equipment and the number of annotation signals, writes the records, and finally writes the annotations. A single `ok` flag threads through the header calls, the record loop condition and the annotation writes.

Nothing is wrong with the output. The problem is that one function mixes four concerns, and the local `Annotation` struct and the block scoping exist only to keep the variables apart. I want an anonymous-namespace helper for each concern. One computes the annotations and returns them. One applies the header given a handle, the Pleth rate, the start moment and the annotation-signal count. One writes the data records. `WriteEdf` then keeps the validation, the open, the sizing decision and the annotation writes, and reads top to bottom. I am keeping the annotation writes in `WriteEdf` rather than moving them into a helper, because they are short and depend on the running `ok`.

The obvious alternative is to keep everything inline and only hoist the struct. That would still leave the header and record logic tangled through the `ok` flag. Passing results between functions removes that coupling. The record loop returns false on the first failed block write, which matches the old `ok &&` loop condition: both stop after the first failure. In `WriteEdf`, chaining the header call and the record call with `&&` keeps the old rule that no records are written if the header fails. The annotation loop still starts from that `ok`, so annotations are skipped after any earlier failure, as before.

Ordering and arithmetic have to be preserved exactly. The gaps come first in time order, then the wave gaps, then the desaturations, whose onset and duration are rounded with `std::lround` relative to the first reading's seconds. The annotation-signal count stays `min(64, annotations.size() / count + 1)`. The division is safe only because the `count == 0` return comes first, so that check must stay before the annotations are built. The start moment passed to the header is `MomentOf(firstDate, night.readings.front().seconds)`, the same value the old `start` produced.

One subtle point is that the walk is no longer shared. `Count()` comes from a temporary `SecondWalk`, and the record writer builds its own. The annotation code already built a fresh walk, so constructing several per night seems acceptable. Still, I should check that `SecondWalk` is cheap to build and that `At` does not depend on state left over from a previous `Count()` call. The Pleth rate is computed once and passed by const reference, so the signal count given to `edfopen_file_writeonly` and the record width stay consistent.

A test should export a night that contains invalid-reading runs, missing-wave stretches and desaturations, and compare the resulting file byte for byte with one produced before the restructuring. It should cover runs both with and without a wave, so the two-signal and three-signal layouts are exercised. It should also check the empty-night and out-of-range-year messages, and the message returned when the path cannot be created.